The RTF reader's text extraction mishandles two inputs. Hex escapes such as \'01 that decode to control characters below 32 should be dropped, as raw control characters already are. Control words with very long numeric parameters must swallow every digit, so that none of them show up as document text.

The reader already drops raw characters below 32 and line breaks, and it renders unrepresentable \u values as "?" while skipping the fallback characters. The existing tests do not cover a hex escape that decodes to a control character. The comment I want beside the new test says such characters "never open a code block", so I suspect a decoded \'01 or \'02 currently reaches some downstream path as a control byte rather than being filtered. Text like "Z99" right after it must come through unchanged. The fix is to apply the same below-32 filter to decoded escape bytes as to literal ones.

For parameters, the parser probably stops reading digits after some length, or overflows, and the leftover digits leak into the text. I'd rather keep consuming every digit and clamp or saturate the value than raise a length limit, since any fixed limit just moves the problem. Edge cases I need to check are negative parameters like \li-99999999999999, and a huge \u value, which should still give a single "?" and consume its fallback. The tests should pin down "aZ99B1bc" and "big c ?d e" exactly.